The user-management window, like several other management forms, builds its coolbar and toolbar by hand: it creates the container, toolbar, button table, separators and layout itself. It also writes out its own yes/no confirmation boxes for deleting a group or a user, with a private "提示信息" title. Each form repeats this boilerplate slightly differently, so drift is easy. I want this window to use the same shared toolbar construction and confirmation prompting as its sibling forms. Its buttons, their order, shortcuts, icons, separators and delete behaviour should stay exactly as they are now.

Today the `frmUser` constructor creates `CoolBar1` as a plain QWidget and puts a `Platform::KeyedToolBar` named "Toolbar1" inside it. It sets text-under-icon style and defines a local `Button` struct. It loops over a table of nine entries, where a null key means `addSeparatorButton`. Last, it wraps the toolbar in a zero-margin QHBoxLayout. `fnDeleteGroup` and `fnDeleteUser` each call `Platform::msgBox` with `MsgYesNo`, `MsgQuestion` and the file-local `kTitle`, and return unless the answer is `MsgYes`. None of this is specific to users. The code-dictionary and rights forms carry near-identical copies.

I'm moving those forms onto a shared kit, `Platform::makeCoolBar` from "ui/WindowKit.h". It takes the parent, an out-reference for the coolbar widget, and an initializer list of {key, caption, tip, icon} entries, where an empty `{}` entry marks a separator. It returns the toolbar. For confirmations I'll use `ask(text)`, which returns true on Yes. It sits beside the `inform` helper these forms already call. With both in place, `kTitle` has no callers left in this file and can go. `kKeyPrefix` and `KeyRole` stay because other code here still uses them.

I could keep a local helper in this file, or only trim the struct. That would leave each form with its own copy. The rights form also needs the toolbar name "Toolbar2" passed in, so a shared builder with an optional name argument covers all three forms. I'll rely on the default name for "Toolbar1" here. I still need to confirm that the default really is "Toolbar1". I also need to check that the builder applies `Qt::ToolButtonTextUnderIcon` and the zero-margin layout the old code set explicitly. Otherwise this window's look changes quietly. The same goes for whether `ask` shows the same "提示信息" title and question icon as before.

The confirmation logic must stay the same. The old test was `!= MsgYes`, so closing the box counted as a refusal. `!ask(...)` keeps that only if `ask` returns true solely for Yes. In the codes form the old check was `!= MsgNo`, a looser condition. Moving it to `ask` means only a real Yes deletes there. That is probably what was meant, but it is a small change in behaviour. Here the order also stays the same: the prompt comes first, then the protected-group check for id 2 and the protected-user check for id 1. Both still use `inform` after the user confirms.

Other work goes with this. The codes and rights forms get the same treatment and include the new header. The rights form also swaps its `kMessageTitle` message boxes for `inform`. This file's includes of `<QHBoxLayout>` and "ui/MsgBox.h" need checking. `inform` still takes `Platform::MsgInformation`, so the MsgBox header likely stays. QHBoxLayout may still be used further down the constructor.

A test should check that the toolbar still carries the keys NewUserGroup, EditUserGroup, DelUserGroup, NewUser, EditUser, DelUser and Exit in that order. There should be separators after DelUserGroup and after DelUser. Captions, including the `&K`, `&B`, `&O`, `&N`, `&M`, `&D` and `&E` mnemonics, and tooltips should be unchanged, and the object names "CoolBar1" and "Toolbar1" should survive. Clicking a button must still send its key to `fnClickToolBar`. For deletion, answering No must leave the group or user untouched. Answering Yes on group id 2 or user id 1 must still show the refusal message rather than delete.